The qel3d light and material tests, like the other qel3d test files, each define their own GL fixture. It repeats the same steps: create a window context, make it current, reset the model view. The fixture names blur two ideas. QelLightGL also runs the material drawing tests, and storing tests run under the bare QelTest. Some small tests also check one behaviour split across two TEST blocks. I want the fixtures named by what they test (drawing or storing, light or material), with the GL setup kept in one place, and the split tests merged. This keeps the suite readable and consistent across files.

Today this file declares QelLightGL, a QelTest subclass whose SetUp creates a 4 by 4 window TGLContext, asserts MakeCurrent, and sets an identity GL_MODELVIEW. The same pattern, at 8 by 8 or 200 by 200, is copied into the class, shape and text tests. Every drawing test here runs under QelLightGL, including the two material ones. The key-reading and stream tests run directly under QelTest. So the fixture name tells a reader nothing about what a test covers, and the material tests look as if they belong to lights.

The shared support header already holds QelTest. The natural home for the GL setup is a QelGLTest there. It derives from QelTest, calls a UseContext(width, height) helper with a default of 8 by 8, and owns context_. The helper is protected so the shape fixture can ask for 200 by 200 and then add its projection. With that in place, this file needs no class of its own, only aliases: QelLightDrawing and QelMaterialDrawing for QelGLTest, and QelLightStoring and QelMaterialStoring for QelTest. Aliases keep gtest's per-suite grouping readable without adding behaviour.

I considered keeping one local fixture per file that just calls the shared helper. That would still mean a class per file doing nothing beyond the base, so a using-alias is the lighter choice. The alternative of a single QelGLTest name everywhere loses the drawing/storing distinction I want in the output.

One real difference is size. The light fixture used 4 by 4, and the shared default becomes 8 by 8. The light and material drawing tests only read GL state through glGetLightfv and glGetMaterialfv, never pixels. So the viewport size should not matter to them. I still need to confirm nothing here depends on the 4 by 4 size. The model view is still reset to identity, which matters for the point-light test: it checks that the transformed origin lands in GL_POSITION.

Merging follows the same goal of one test per behaviour. KindSetsTheCutOff and SpotCutOffIsClampedAndOthersKeep180 both describe how SetKind and SetCutOff interact on one TQelLight. They become KindSetsTheCutOffAndOnlyASpotTakesOneClamped, reusing the light, which is back at lkPoint with cut-off 180 before SetCutOff(45) is tried. The out-of-range key test folds into LightKeysReadBack with a fresh TQelLight, named other, and a reader named bad. This avoids clashing with the existing copy and reader names. The expectations stay as they are: 5 keys read, with ID, kind and the diffuse and specular colours at their defaults. Starting from a fresh object matters, because reusing copy would compare against values already read.

The other files change in the same way. The class tests gain QelObjectDrawing and a table-driven transform test, shape gets QelShapeDrawing and QelShapeStoring, and text gets QelTextGlyphs. In that last one, the font is set in the constructor, because SetUp now comes from the base. The assertions in this file change only where tests are merged, so they keep pinning down the same things: direction lights send w=0, and spot cone and direction. They also cover shininess clamped to 128 when sent, face selection, and key round trips. The suite should simply build and pass with the new suite names.